The link timer's grace period ends as soon as any byte arrives from the module. That is correct in the data phase. In a set-up step, though, the protocol waits for the acknowledgement 6, and a stray or noise byte ends the grace early. The step then ticks without its acknowledgement and can fail. When a step is armed, it should be able to say whether it waits for any byte or specifically for the 6. The grace should end only when that has arrived.

Today GraceTimer::arm records only the interval and the grace. When the timer elapses, timerElapsed enters the grace only if bytesAvailable() is zero. While in grace, dataArrived fires on any readyRead. So in a set-up state a noise byte sitting in the buffer skips the grace entirely, and one arriving during it ends the wait, even though the step cares only about the acknowledgement. I want the check to depend on what the step awaits. The arm signature in the LinkTimer interface gains that choice, and the timer stores it. Both the elapse check and the readyRead handler ask one helper whether the awaited thing is in. For an acknowledgement, the helper peeks at everything available and looks for a 6 without consuming anything, because the protocol still reads those bytes itself.

Every LinkTimer implementation and every arm caller in the protocol has to pass the new argument. The protocol's Ack constant should come from the shared byte. Tests need rows with noise plus a 6 already waiting, which should mean no grace. They also need rows where noise alone arrives in the grace without ending it, and where a later 6 does end it. The existing AnyByte rows stay as they are.